Filling a horizontal run of palette indices in a packed row is slow today. Callers can only write one pixel at a time, so very wide images are painted pixel by pixel when a row is cleared or a frame area is filled. This matters for GIF disposal and for huge JPEG frames. Filling a run should cost about what the run's bytes cost, for 1, 4 and 8 bits per pixel.

Today the header has ReadPackedIndex and WritePackedIndex. They handle one pixel at a time, with the leftmost pixel in the most significant bits. Any code that paints a span of a row in one index goes through WritePackedIndex in a loop. That is a shift and mask per pixel. On a 20000-wide row, or a GIF frame rectangle that has to be restored after disposal, this adds up. I want a helper that sets the pixels from `from` up to but not including `to`, one row at a time.

First I write single pixels up to the next byte boundary, using perByte = 8 / bpp. Then I memset the whole bytes with a pattern that repeats the index: the index itself at 8 bpp, the nibble times 0x11 at 4 bpp, and 0xFF or 0 at 1 bpp. Then I write single pixels for the tail. This keeps the same bit order as WritePackedIndex for free. Any other bpp returns without doing anything, so 24/32-bit rows are left alone. An empty or reversed range skips all three steps. memset needs <cstring>. Tests should compare against per-pixel writes for unaligned starts and ends, runs shorter than one byte, and every supported bpp.